Adding a line or a module through lumo ctl never checks whether the device is actually there. The new record keeps status flags 0x00, and `report` then says "zařízení pracuje správně..." for a device that nobody has contacted. Adding something should be followed by the same check the user can run on demand, so that the stored status reflects what was actually found. The tests that cover adding things must also give the same result on every machine, whatever serial ports the host happens to have.

Right now the ctl tests expect freshly added records to carry clean flags. In the fresh-installation test, modules 1/1 and 1/2 are listed as 0x00 and 0x80, and line 2 as 0x40. The LOQ3 module in the refusals test is also 0x00, and `report 1/1` claims the terminal works. That only holds because nothing talks to the hardware after an add. Once the add runs a check, the outcome depends on which COM ports exist, so the fixture has to fix that first.

The comm test already points one port nowhere by appending COM2=/dev/lumo-no-such-port to comports.cfg. I want that idea as a shared support helper. Every fixture calls it in SetUp with its working directory: `LumoCtl`, `LumoCtlComm` and `InstallationTest`. The comm test calls it before the simulator starts, so the simulator's COM3 comes on top and the other ports lead nowhere. Because of that, the refused `line set` in the comm test should move to a port the simulator does not serve, and COM4 is the obvious choice. I'd rather do this than mock the check out, because the real check then runs in every test.

With no port reachable, a checked line gains 0x20 (unreachable) and a checked module gains 0x01 (not responding). These bits are ORed onto existing flags, so 0x80 becomes 0x81 and 0x40 becomes 0x60. The report switches to "zařízení nekomunikuje..." and gains an extra blank line. In the byte-exact record tests, the module image gets 0x01 at offset 32. `newLineImage` needs a flags byte at offset 32 that defaults to 0x20. The TCP converter case, where a known address rewrites an existing line, keeps 0 there, and I still need to confirm that path is meant to skip the check. In the comm scan, the silent module 7 and the module on the unreachable line 3 end at 0x01, while modules the simulator answers stay 0x00.

The tests should pin the exact flag values in `list`, the exact report text, and the exact record bytes. `InstallationTest` also gets a `newLine` helper that builds a line with a factory MAC, so tests can create lines without repeating setup.